The renderer's inputs are one flat record where scroll and client size, hover and colour settings, the playback cursor and loop, and the analysis result and its state all sit side by side. The analysis state is a bare integer compared against magic numbers such as 1 and 3. That makes it hard to see which part of the view owns each field, and easy to pass a meaningless state. I want the inputs grouped by the component they come from and the state given named values. Rendering behaviour, caching and the tests' expectations must not change.

Today the renderer cache tests write straight onto a flat RenderInputs. They set m_in.m_hoverY, m_scrollX, m_scrollY, m_clientHeight, m_cursorFrame, m_analysisState and m_analysisProgress. The waiting-picture test feeds plain integers from its case table into the state, then sets it to 3 for "taken over". The RenderViewImage test sets 1 for "transform". On the renderer side these numbers are mirrored by private constants: kStateTakenOver is 3 and kStateTransform is 1, with kStatePitch and kStateFormant beside them. HasDrawableResult and DrawWaitingPicture compare against those constants. Nothing ties the test's 3 to the renderer's 3 except that both happen to agree.

The deeper issue is that the view assembles these inputs from several owners: the viewport, the display settings, the playback engine and the analysis. In a flat struct every field is a peer, so nothing shows which component is responsible for what. I am splitting RenderInputs into viewport, display, playback and analysis parts. The view can then fill each part from its owner in one place, and the analysis part can come straight from the analysis object's state, params and kernels. The integer state becomes the AnalysisState enum, so the renderer switches on named cases and the private constants go away. I considered only adding named constants to a shared header. That would fix the magic numbers but leave the ownership muddle, and the view code needs the grouping anyway.

For this test file the work is mechanical but has to be exact. Scroll and client fields move under viewport, hover under display, and the cursor under playback. The analysis state and progress move under analysis. The literal 3 becomes AnalysisState::kTakenOver, and 1 becomes AnalysisState::kTransform. The waiting-picture case table keeps its integer state column, and I cast each value to AnalysisState when assigning. That keeps the table compact and checks every state it lists, including the entry for state 2 with no expected text. For the cast to mean the same thing as before, the enum's underlying values have to match the old integers. The renderer's removed constants give 1, 3, 4 and 5 for transform, taken over, pitch and formant, but I still need to confirm the value for 2.

The behaviour being tested must stay identical. RenderCache::Matches still keys only on scroll, the client rectangle and m_forceRender, now read from viewport. So changing display.m_hoverY alone must still not render, and setting the force flag must render and clear it. Changing scroll or client height must still re-render and resize the back buffer to 200. The cursor must still be drawn over the cached copy and move without a render. The waiting picture must still fill the window grey for each state. A taken-over state with a zero-frame result must still count as undrawable.

Other code moves in step with this. The renderer reads in.viewport, in.display and in.analysis throughout. m_showWaveform appears to become a bool, since the renderer now tests it directly instead of comparing with 0. The benchmark's Inputs() and ReferenceBody use the new paths. The view gathers the slices from its components. Any other construction of RenderInputs, such as a SmallView helper, probably needs the same update.

The tests should pin down three things. The enum values line up with what the waiting picture prints for each state. Hover and other display-only fields stay outside the cache key. RenderViewImage still returns a null image for zero client width, and grey for a transform state. Passing these unchanged apart from the field paths is the evidence that the regrouping is purely structural.